Several test helpers and tests build a throwaway movie through a local variable that is just called `spec`. The bare name is vague, and in a test fixture or helper it can easily collide with, or be confused with, another `spec` in scope. I want these movie-building locals to carry a clear, distinct name, used the same way in every test file, with test behaviour left exactly as it is.

In this file, `long_movie()` and the `ADamagedFrameLeavesTheFramesBeforeItPlayable` test each declare a local `mkdisc::MovieSpec spec`, set a few fields and pass it to `mkdisc::build_movie`. The same pattern appears in the playback test, the `packed_movie` helper and the `HostileRun::write_movie` fixture method. A plain `spec` is generic enough that it probably shadows, or sits too close to, some other `spec` in these fixtures or namespaces, and readers cannot tell at a glance which spec a line refers to. I'm renaming each of these locals to `movie_spec` so its role is obvious and nothing can be shadowed. I'm not introducing a shared factory or reworking the fixtures, because each test sets different fields on purpose and a rename keeps the change easy to review.

Every use has to move together: each field assignment and the argument to `build_movie`. A leftover `spec` would either fail to compile or, worse, quietly bind to some other `spec` if one exists in scope, so I'll go through each function carefully. The values themselves must stay as they are, for example 16×16 with 3000 frames in `long_movie`, so the pipe-filling behaviour the comment relies on still holds. There is nothing new to test. The existing suites should build cleanly, ideally with shadowing warnings on, and pass unchanged.